Settings and text files break when the user's profile or data folder has a name the ANSI code page cannot represent, such as a Cyrillic user name on a Western (1252) system. Loading, saving and folder checks on those paths should work just as they do for plain ASCII paths. Otherwise such users lose their settings and config files.

Our paths are carried around as UTF-8 std::string. Today places like IsFolder and the document Load hand that string straight to std::filesystem::is_directory, std::filesystem::status and std::ifstream. On Windows, building a path from a narrow string interprets the bytes in the ANSI code page, not UTF-8. A folder like "Ярослав" therefore becomes a garbage name. Load then reports Missing or Failed, and IsFolder says false.

I want one small project helper that turns a UTF-8 string into a properly widened std::filesystem::path. Each call site wraps its argument with it. That keeps the encoding decision in one spot. Sprinkling std::filesystem::u8path around would work, but it is deprecated in C++20 and easy to forget. Load must still tell not_found apart from other errors once the path is converted correctly. Other narrow-path uses of std::filesystem, fstream, the private_profile wrappers and CTextFileRead/CTextFileWrite still need a look so they take the same route. The test should create a folder with a Cyrillic name through the wide API. It should write and read back an ini value through private_profile, and round-trip a torrc through CTextFileWrite and CTextFileRead, byte for byte.